The benchmark program measures many parts of the application but never times backing up and restoring the whole data folder. That is a slow, user-facing operation, so regressions there go unnoticed. The benchmark run should cover backup and restore as well.

The benchmark driver declares bench functions implemented in separate files, such as benchMlpIndex in milkrecording_bench.cpp. It calls them in sequence inside a try block that catches kerfa::db::DbError. Near the end it calls db.reset() and then benchHauptfenster(Datenbankpfad), which works from the database path rather than an open handle. Nothing times the data-folder backup and restore. I'll add a benchDatensicherung(ordner, datenbankpfad) in a new maintenance_bench.cpp, declare it alongside the others, and call it with folder and Datenbankpfad.

Placement matters. A restore overwrites the folder's contents, so this has to be the very last step, after db is reset and after the main-window bench. Any later bench would otherwise run against restored data or a connection made stale by the restore. The declaration comment should say it leaves the folder restored. The new file also has to be added to the bench target's build, which I still need to check. A useful check is that the database still opens and holds the same data after the restore.